The store tooling can dump one series at a time, but there is no way to pull out everything a single place (Platz) holds on a range of trading days. We need that to cut day packages for one place out of the store, in the form the web import reads back, for example to build "packages" for place 10 between two dates into an output directory. Each trading day with at least one record should come out once, oldest first, with its records ordered by WKN and the stored record bytes (flags included) kept intact. Other places are left out. It must only read the store, because a running server may hold it.

Today `dumpSeries` opens the index, finds one series, and for each year file walks the days of that year. For each year file it reads the slot table base at `kSlotTableOffset` and the last slot at `kLastSlotFileOffset`, and for each day it computes `k = day - base` and skips the day unless it is a trading day with `k` in `[1, kSlotTableWords)`. It then takes the slot word, skips it unless it lies between `kFirstDaySlot` and `lastSlot` with `lastSlot` not above `kMaxLastSlot`, and loads the `DayRecord` at `blockOffset + slot`. All of that is written inline in the loop body. The new read needs exactly the same lookup, done once for every series of a place on every day.

I don't want a second copy of those bounds checks. I'll move the lookup into a helper in the anonymous namespace, `recordOfDay`. It takes the mapped year file, a block offset and a day, fills a `DayRecord`, and returns false when the day has no usable slot. `dumpSeries` then calls it and still skips empty records. Its output stays the same, because the checks and their order are unchanged. The helper rereads base and last slot on each call. Those are two 16-bit loads, which is cheap next to the rest of the work, and it keeps the interface small.

`readPlaceDays` works in the opposite order from `dumpSeries`. It clears `out`, refuses place 0 with `NoSuchSeries`, checks the directory, finds the current year, and lists the engine years the same way. It then reads all index entries and erases those whose `platz` differs. For each year it clamps the requested range to that year and skips the year if nothing is left. It opens the year file read-only and walks the trading days. For each day it goes over the remaining entries, applying the same guards `dumpSeries` uses: the series must already exist by the end of that year, and its block must fit in the file. It collects every non-empty record as a WKN plus the 11 raw bytes, copied straight from the `DayRecord`. A day with no records is dropped. Because the index is ordered by key, records within a day come out in WKN order without sorting. I still sort the days at the end, in case the years come back in an unexpected order.

Edge cases: a range that spans a year boundary is handled by clamping each year. A place with no series gives an empty result, not an error. A year file that cannot be opened fails the whole call rather than silently skipping, the same as `dumpSeries` does. The `memcpy` assumes `DayRecord` is the 11 stored bytes. That layout is probably fixed, but I should confirm its size matches `PlaceRecord::bytes`.

Beyond this file, the header declares `PlaceRecord` and `PlaceDay` and documents the ordering. The CLI gains a `packages` command that writes one package per day and a new index plus serial whenever the set of series changes. It refuses existing files, bad suffixes, and places 0 or 256.

The test should store two series on place 10 and one on place 12. One of the place-10 series stops on Wednesday. Over Monday to Friday, I want five packages. The serial should bump exactly where the second series drops out, records should be ordered by WKN, stored close values should round-trip, and place 12 should never appear. No stray index beyond the needed serial should be written.